When attributes are processed automatically during parsing, every element's attribute text is copied into the item and then split and thrown away. This costs needless copying and allocation for each tag on large documents. Parsing with auto-processed attributes should avoid that wasted work, while producing the same attribute items as before.

Right now SetAttributes always stores the raw attribute text in AttributesText, either as a direct copy when it is ASCII or converted to UTF-8 when it is not. If AttributesAutoProcess is on, it then calls ProcessAttributes, which walks AttributesText with TXMLAttributeReader, adds an attribute item per pair, and then clears the text and shrinks it. So with auto-processing, each tag pays for one copy of the text, or one UTF-8 string in the non-ASCII case, only to release it right away. I'll move the splitting loop into a new SplitAttributes that reads a string_view. ProcessAttributes will call it on the stored text, and the parser will call it directly on the raw view, or on a reused utf8Scratch_ member for non-ASCII input. Splitting also reserves room up front in Items.FItems, since the number of pairs can't be more than the number of '=' signs.

On the auto path the stored text is cleared first, so a recycled item keeps no stale text. The "?xml" declaration still calls ProcessAttributes. With auto on, that call now returns early on empty text, and the declaration's attributes come from the direct split. With auto off, the text is still stored and split there. Tests should check that attribute names and values match in both modes, for ASCII and non-ASCII documents, and that the encoding lookup on the declaration still works.